FarStamps::Copy and FarStamps::WriteBar each repeat the same logic. Both walk the clip rectangles, intersect each one with the target area, skip empty results, and step row by row through the picture's pixel buffer. This is a pure refactor. It is wanted because any later fix to clipping or row addressing would have to be made twice and kept in sync. One piece of code should own the walk over clipped rows. Each function should keep only its per-pixel work, with identical rendering results: the same pixels touched and the same blending.

Copy builds the rectangle where the cell lands, at plus part's position with part's size. WriteBar builds an integer bounding rectangle from the floored and ceiled edges of the bar. Each then runs the same loop. For every rectangle in clip it intersects with the target, skips the result if IsEmpty, and iterates y from r.y while y < r.GetBottom() + 1. It takes the destination row as pixels + y * stride, cast to std::uint32_t. The two differ only in the inner loop. Copy offsets the destination by r.x and reads a matching source row from the sheet surface. WriteBar indexes d[x] with absolute x from r.x to r.GetRight() and computes coverage-based alpha.

I will add a private member template, ForEachClippedRow, declared in the class next to Copy and WriteBar. It owns the clip loop and calls the row callback with y, the row's left column, the width, and a pointer already advanced to pixel (left, y). Passing the pointer at left instead of the row start lets both callers index from zero. I choose a template with a forwarding reference over std::function. These loops are per-pixel hot paths, and a template lets the lambda inline. A virtual or type-erased callback would add a call per row for no gain. The header comment should state the contract plainly, including that the pointer is at (left, y).

The translation must be exact. In Copy, the old r.x - at.x becomes left - at.x, and d + r.x is now supplied by the helper. In WriteBar, the old loop ran x over [r.x, r.GetRight()], which is r.width columns. I loop i over [0, width) and recover x = first + i for the coverage math, since covX depends on the absolute column against left and right. The write goes to d[i], not d[x]. Getting that wrong would double-offset the column. covY is still computed once per row from the absolute y. The template definition sits in the source file after WriteBar, which uses it. A member template defined later in the same translation unit is fine, because instantiation happens at the end of the unit. Both callers live in this file, so no header definition is needed.

For edge cases, empty intersections are still skipped before any row is visited. Overlapping clip rectangles still cause repeated Over calls on the same pixels, exactly as before. I am not changing that behaviour here. An empty clip list still draws nothing. The early return in Copy before the source lookup is untouched.

A test should render the same stamps and bars under several clip configurations and compare the buffers byte for byte with the current output. The configurations are no clip rectangles, one clip that partially covers a bar with fractional edges, and a clip offset so that left is nonzero. The offset case in particular catches an indexing slip between d[i] and absolute x.